The plug-in's processor class has become one very wide object. Wave-table loading and remembering, oscillator type changes, spline tables and their shape documents, LFO cycle modes, which LFOs are in use, the spline-to-wave converters, the effects and the output stage all sit as methods directly on it. That makes the class hard to read and hard to reason about thread by thread. I want these concerns grouped into separate parts that the processor owns and hands out. Each part should describe its own threading. Behaviour must stay exactly the same, and the existing tests should keep passing through the new access paths.

Right now the processor carries everything. The header pulls in the thread pool, the spline envelope and its wrapper, spline points, the spline-to-wave converter, five effect headers and the decimation filter. It also defines its own splineTableSize and exposes spline table pointers such as getEnvelopeSplineTable and getOscillatorSplineTable. In this test file, the wave-table calls go straight to the processor: loadWaveTable, isExpressionWaveTable, getWaveTableExpression, getLastExpression, getRememberedWaveTablePath and setOscillatorType. So do the spline and LFO calls: setSplineEnvelopeCycleMode, getUsedLfos, getSplineEnvelope and getSplineToWaveConverter. The header comment can only give one coarse thread summary for the whole object. That is the real problem: nobody can tell which lock or thread guards a given member without reading the whole class.

My plan is to split the processor into four owned parts. EffectsChain takes the effects, OutputStage takes the decimation and output handling, WaveTableSlots takes the per-oscillator wave-table state, and SplineTables takes the spline tables, LFO envelopes and converters. The processor returns each part by reference through getEffects, getOutputStage, getWaveTables and getSplines. Each part's header will carry its own thread story. The processor's header comment can then shrink to the host-adapter role. It will also state plainly how the state lock, the restore lock and the processor lock are used, and that the display callbacks run from the audio thread under displayCallbackLock.

I could keep forwarding methods on the processor so that no caller changes. I'm not doing that. Forwarders would leave the header just as wide, and the goal is to shrink the surface. So callers move to the part accessors. In this file that means rewriting every such call to go through getWaveTables() or getSplines(), and leaving the assertions themselves alone.

Some things stay on the processor: setFilterType and getFilterType, getAllVoices, getFirstVoice, getEventAggregator, getParameterHandler and setNonRealtime. The lock-freedom test still mixes both kinds of call in its background task, which is useful. It checks that a call reached through the spline part still never waits on the synthesizer lock while the audio side holds it. Other callers need the same update, including the state tests (loadSplineFromXml, getSplineAsXml, the remembered path) and the LFO panel tests (getEnvelopeSplineTable, getSplineEnvelopeCycleMode). The editor code that used the old methods probably needs it too, so I'll search the project for every old name.

The edge cases these tests pin down must carry over unchanged. Loading an empty name does nothing. A name with splineToWavePrefix is played but not remembered as the slot's path. Choosing type 2 on slot 1 stores 0.02 in parameter 121 and brings the remembered expression table back into every voice. getUsedLfos starts all false and then follows the first voice's routes after modulationRoutingChanged. An LFO's table stays empty until it is used. In real time it is rendered off the audio thread and appears only in a later block. Offline, the first block that uses it fills it to SplineEnvelope::lfoTableLength. A spline-type oscillator plays the converted table named with the prefix plus the slot index, and its converter reports at least one job.

No new test is needed for this file. The existing tests, reaching behaviour through the parts, are the specification that nothing moved except the access path. If any assertion needs a different expected value, the split has changed behaviour, and I need to fix the split, not the test.